The segmented hillslope list can only be read from or written to a file by its own path, so an owner that keeps a project file open cannot store the list in it. A damaged segment count is also taken modulo 256 and silently read as some other count. The list should read and write inside a file its owner already holds open. A missing count, or one outside 0..255, should be rejected as a damaged file.

Today LerArquivo opens the file, reads Versao and, for layout "2", reads Count with a default of 0 and masks it with & 0xFF. So a missing count reads as zero segments, and a count like 256 or -1 becomes some other count with no error. GravarArquivo opens the file, writes the Count and each segment under its "Trecho k" suffix, and saves. The whole body sits in a try that turns any std::exception into false. Neither can be reused by a component that holds the file open, which is what TNimbora21 and TUnidadesCustom are also being given.

I'm adding LerSecoes and GravarSecoes that work on a TArquivoIni the caller passes in. The path versions become thin wrappers: GravarArquivo goes through toolkit::GravarIni. The incompatible-version message still needs the file name, so LerSecoes takes it from ini.Caminho(), and the local NomeSemPasta helper gives way to toolkit::NomeSemPasta. Count is now read with a default of -1 and rejected when it is below 0 or above MaximoTrechos. The list is already emptied at that point, and the header comment must say so. Tests should cover a missing count, 256, -1, 0 and 255, and a round trip through an ini the test holds open.